The render command's ratio-style options can only be written as bare numbers. Users want to type `--ratio 4:1` or `--ratio=3:1`, and `--expand 1:2`, the way the panel reads. Malformed or contradictory input should fail with a one-line error, exit code 2, and no output file. That covers `--ratio 3:2`, `--expand 2:1` and an unknown dither mode. In batch mode (`-o` directory) it also covers `--key`, combining `--skip-existing` with `--overwrite`, and a missing input.

Today the CLI tests check that options such as `--expand 2` display as "2.0-1", and that bad input like `--block 0` or a missing `--attack` value exits with 2 and no file. Nothing accepts the colon form that users read off the unit. I want `--ratio 4:1` to show "4.0:1". The `=` spelling `--ratio=3:1` should work too, and `--expand 1:2` should map to the same "2.0-1" as `--expand 2`. So expand is written as 1:N and ratio as N:1. The reversed forms `--ratio 3:2` and `--expand 2:1` should be rejected rather than silently inverted, because guessing the user's intent would hide mistakes. Splitting the option text on the colon probably wants a string stream, which is likely why another source file starts including sstream. I still need to check how the existing numeric parsing reports errors so the new path matches it.

The same test table needs to cover the batch rejections. `--key` with `-o` is ambiguous, since one sidechain would serve many files. `--skip-existing` and `--overwrite` contradict each other. A missing input must still exit 2 and leave the output directory untouched. An unknown dither name like "rectangular" must also exit 2 with a single line.